The file-rewriting helpers for the config and record files currently take the whole UI port just to report a failed write. This ties the storage code to the full UI. They should depend only on a narrow way of telling the player that a file could not be written, so they are easier to reuse and test.

Today RemoveCustomizedBackground takes a UiPort&. It keeps every background entry that differs from displayText and renumbers the rest with KeyOf. Then it hands the UiPort to RewriteSection, whose only use for it is reporting that the file could not be written. The same pattern holds for RememberDealNumber, RemoveFavouriteGame and ReplaceRecordFile, which pass it on to RewriteSection or ReportReplace. The header forward-declares UiPort, so the store layer depends on the model's UI interface for error feedback alone.

I'll switch the parameter to FileFeedback&, change the forward declaration, and update the comment to say failures are reported through `feedback`. The filtering and renumbering stay as they are. Other code also has to change: the sibling store functions, headers that include store/file_feedback.h, and callers that now pass ctx.ui.Dialogs(). GameSession also has to take UiPorts instead of a UiPort, so every caller of its constructor needs a look. Tests should pin down that a failed rewrite returns false, reports through the feedback, and leaves the file unchanged.